When the editor crashes or is killed, any unsaved edits in open documents are lost for good. The app should keep recovery copies of unsaved documents while it runs and offer them back at the next start. A clean exit, where the user has declined to save, should leave no stale copies behind.

At the moment InitInstance builds the frame, optionally reopens the last file list, hooks ExitInstance to aboutToQuit and finishes startup. Nothing tracks unsaved buffers, so an abnormal end loses them. I am giving the app a recovery keeper as a member, reachable through a Recovery() accessor. It is parented to the app and built from RecoveryFolder(), a size limit read from the settings store, and the default quiet interval. It has to watch every document. The documents reopened from the file list already exist by then, so I walk frame_->OpenViews() once. After that I connect CMainFrame::DocumentAdded to Watch so that later documents are picked up as well. Once watching is in place, OfferRecovery scans for copies left behind by an earlier session.

In ExitInstance I call Clear() after SaveSettings. Reaching that point means a clean quit, and whatever the user chose not to save should not come back as a crash leftover. I keep a null check because recovery_ starts out as nullptr. A test should create a document, insert bytes, flush the keeper, and check that the session folder holds one .bin file. It should then close the frame answering No to the save prompt and check that the session folder is gone and that FindAbandoned finds nothing.